The movie can ask to upload the web gallery to an album, to test the upload connection, or to cancel an upload. Today the native side does nothing with these requests, so the upload screen has no effect. They should reach whatever handles uploads.

DispatchPositional matches each request name in a chain of else-ifs and forwards positional values to a handler, such as publish_ for the publish request. No branch handles the upload names, so those requests find no match and do nothing. I am adding an UploadCommands interface with UploadGallery, TestUploadConnection and CancelUpload, a setter, and an upload_ pointer. I am also adding three branches beside the existing ones. Each branch skips the call when upload_ is null, as the other handlers do. UploadGallery passes values 0 through 3 as album, gallery, password and accepted key. TestUploadConnection sends only three values, so I fill the gallery field with an empty string. CancelUpload takes no arguments.

The struct's comment says the password is never stored or logged, so the dispatch code must only pass it along. Something still has to implement UploadCommands and call SetUploadCommands during startup. That code probably lives next to the publish wiring and needs a look. Tests should use a fake handler and check two things. First, each upload name reaches the matching method with values in the right fields, including the empty gallery for the test call. Second, nothing fails when no upload handler is set.